Audio outputs currently go through a single per-stream resampler and FIFO, which has two effects. A long music encode can only use one encoder instance at a time. There is also no place to do music-specific work. Today the only tag handling is an ID3 header written in front of raw MP2 files. Users want music outputs handled properly: cover art, tags, loudness measurement with ReplayGain or gain applied to the audio, and the source's file time kept on the outputs. Long audio should be able to encode in chunks on several threads.

Today MainLoop estimates an encoding audio stream's position as SyncOpts plus whatever av_audio_fifo_size reports for ost.Fifo, divided by the encoder's sample rate. DispatchFrame only applies the fixed volume factor to decoded audio frames. EndOfLoop writes the trailers and then the final report, with nothing music-related in between. All the resample, FIFO and encode state lives directly in TOutputStreamEntry. I'm moving that state into a per-stream audio chain object that is created when the encoder opens. With ost.Fifo gone, the progress estimate has to ask the chain how many samples are still queued. If the stream has no chain, that queued count is zero, in the same way a null Fifo counts as zero now. If the chain ends up running split encoders on worker threads, the Queued call probably needs to be safe to read from the main loop. I still need to check that.

For loudness, the gain belongs on every decoded audio frame. It goes right after ApplyVolume, so it applies whether or not the volume factor is in use. Measuring is a separate pass that runs before the headers are written. Tag writers of our own have to run after av_write_trailer for every file but before the final report and before the byte streams close. Then a failed write still surfaces as an FFmpegException from the job. Tests should pin down three things: progress time with samples still queued in the chain, that the gain applies only to audio frames, and that an output whose tag write fails reports an error instead of committing.